The byte-level unit tests for the emulator's USB gadget check more than they should. They rebuild the programmer's failure modes with a fake pass-through: refused request, missing sense, cut-short reply, timeout, device gone. They then assert what ScsiTarget reports for each. The vendor command check test also flags a set reserved byte, which belongs to a separate command block check. These cases duplicate what the e2e faults and hotplug groups already prove through the real kernel. I want this file to cover only data phases and the vendor command check, with the header stating where failure mapping is verified.

At the moment this file does three things. It checks data phases on raw bytes. It checks CheckVendorCommand against the command tables. Its third test builds a FailingProgrammer, a PassThrough that always copies two reply bytes into the buffer and returns a Fault, and runs a table of rows through ScsiTarget::Execute. Each row fixes a sysErrno, a SCSI status, a residual and a sense length. For each row the test expects a particular Outcome, a particular dataIn and a particular pending sense key and ASC. Examples are Good with {0xFC, 0x07} for a short status reply, NoAnswer for ETIMEDOUT, and DeviceGone for ENODEV.

The mapping from programmer failure to what the host sees is already exercised end to end. The e2e faults and hotplug groups drive the real kernel's usb-storage and assert CHECK CONDITION, the short status reply, no answer, and disappearance from the bus. That is the contract that actually matters, and it is checked where the kernel's own behaviour comes into play. The unit table is a second copy of that contract built on a synthetic Fault. Every tweak to how ScsiTarget interprets residual or sense length would have to be mirrored here, and this copy never proves that the host reacts correctly. I would keep one source of truth, the one that runs the real host stack.

A different option would be to keep the table and cut the e2e duplication. That gets the priorities backwards: the file's header says its purpose is to cover what the host would not reveal by itself, and failure mapping is precisely something the host does reveal. Another option would be to shrink the table to the cases e2e cannot reach. I don't think any such case exists, because all six rows correspond to outcomes the e2e groups already list. So I remove the whole test along with the FailingProgrammer helper.

The reserved-byte case in FlagsCommandsThatBreakTheTables has a similar issue. It sets cb[12] on a status query and expects CheckVendorCommand to reject it. Validating the command block's own bytes is CommandBlockCheck's job, so this test should only cover the data phase and the 10-byte cut. The remaining broken set is: a page write sent In, a page read with a 1024-byte transfer against 512, a block erase with no data phase, and a status query cut to 10 bytes. A page write Out of 512 and a block erase In of 16 must still pass. I should check that CommandBlockCheck's tests really cover a set reserved byte. If they do not, the case has to move there rather than disappear. Whether CheckVendorCommand itself still inspects reserved bytes needs a look, because if it does, dropping the assertion leaves that path untested in this file.

After removing the test and FailingProgrammer, nothing here uses std::memcpy, std::vector or errno constants any longer. So <cerrno>, <cstring> and <vector> can be dropped, leaving gtest and the gadget headers. The Wrap helper and the MakeStatusQuery and other command builders are still in use. The ScsiTarget, Fault, Sense and Outcome names were used only by the deleted test. Any include that exists only to pull them in can probably go as well, but I will confirm against the rest of the file before removing it.

Finally, the header comment has to match the reduced scope: data phases and the command check on bytes. It should also say explicitly that how the programmer's failures reach the host is asserted by the e2e faults and hotplug groups, naming the four visible outcomes. That way a later reader does not add the table back thinking the coverage is missing.